The controller still builds and owns widgets itself. It creates the radar window, the recorded-flights window, the aircraft editor and the weather search dialog. It keeps raw widget pointers, casts them to widget types, and wires dialog signals by hand. StartWeatherSearch even reads the search fields from a dialog. This ties the core to the UI layer, and the controller cannot be built or tested without widgets. The controller should stay in charge of queuing the worker jobs, while opening, showing and feeding these windows becomes the main window's job. What users see and the searches they get must stay the same.

Today OnTestFunction lazily creates a WidgetRadar, marks it not to quit on close, and keeps it in m_radarWindow as a plain QWidget*. DeliverCloudsToRadar casts that pointer back with static_cast to WidgetRadar* and pushes the cloud bytes into it. OnDlgWeatherSearch builds a DlgWeatherSearch and connects the weather worker's METAR and finished-job signals to it. It routes the dialog's start signal to StartWeatherSearch(dialog) and handles deletion on close by disconnecting the worker from the dialog. StartWeatherSearch then pulls each field out of the dialog's getters. The flights window and the aircraft editor in the sibling file follow the same pattern. That is why the controller includes widget headers and even QAction.

The cause is simply that the controller has taken on the window's job. The window class is becoming a QMainWindow itself, with a BackendBase interface to the controller, so the natural seam is that interface. I want the controller to say what should happen: ShowRadar, SetCloudsRGB, OpenWeatherSearch, ShowFlights, CloseFlights, IsFlightsShown, OpenAircraftEditor, SetActionChecked. The window decides how to do it. I could keep the widget pointers but type them properly. That would still leave the core depending on UI headers, so I'd rather drop m_radarWindow and m_flightsWindow from the controller entirely.

StartWeatherSearch gets a WeatherSearchPayload by const reference instead of a dialog, and a forward declaration of the payload struct in the header is enough. The upper-casing of the weather codes, done today on the dialog's text, must stay in the controller. So must stripping ';' from the codes and the ICAO prefix, which keeps job names clean in the log. I copy the criteria into a local and then call AddJob and start as before. The other fields pass through untouched, as they did when they were read from the getters.

Edge cases: DeliverCloudsToRadar used to skip delivery when no radar existed. Now it always calls SetCloudsRGB, so the window must ignore the bytes when its radar is closed. The header comment's "when it is open" should say that. The closed-dialog rule (no results after close, then deleteLater) moves to wherever the window opens the dialog. The window also has to connect the worker's sigMetarFromWeatherSearch and its finished-job signal for JobWeatherSearch, and call back into StartWeatherSearch with the collected criteria. The flights toggle now asks IsFlightsShown. The window has to uncheck the action when the flights window closes, whoever closes it.

Tests can now drive StartWeatherSearch with a hand-built payload. They should pin that the queued search job carries upper-cased codes, and that both the codes and the prefix have semicolons removed. With a fake BackendBase, a test should confirm that OnDlgWeatherSearch and OnTestFunction only ask the window, and that finished cloud jobs reach SetCloudsRGB. OnOpenFlights should close the flights window when it is shown, and otherwise check the action and show it.